The token file writer carries its own loop for writing every byte to the descriptor and retrying on interruption. Other places in the project already need the same full-write behaviour. The writer should rely on one shared implementation so the retry handling lives in one place and stays consistent.

Right now writeTokenFile opens a temp file, fchmods it to owner read/write, and then loops on ::write until token.size() bytes are out. It retries when errno is EINTR and calls abandon("write") on any other negative result. After that it fsyncs and renames the temp file over path. The loop is generic plumbing. The rest of this change is pulling similar duplicated helpers into shared code, such as the socket send/receive helpers in the tests, startsWithNoCase, and the escape check. So I'm replacing the loop with a call to writeAll(fd, token) and abandoning on false.

I need to confirm writeAll exists and is reachable from this file, adding the include if not. It should keep the same semantics: retry on EINTR, fail on other errors, loop on short writes. I also need to check how it treats a zero-byte return, because the current loop adds nothing and simply tries again. An empty token should still succeed. A test should pin that the file holds exactly the token, that the mode is 0600, and that a failed write leaves no temp file behind.